The options dialog draws its heading straight on the dialog's ordinary face colour. It should look like the other dialogs, where the heading sits on a white band across the full width of the top and the usual dialog colour starts below it, where the first frame begins. Without this the dialog looks out of place. The band has to be there whenever the dialog is painted, including when it is shown modally.

At present frmOptions has no Form_Paint override, so nothing fills the top of the form and the heading sits on the face colour like the rest of the dialog. I will add a Form_Paint that fills a white rectangle on the canvas. It runs from the origin across ScaleWidth() and down to the heading's depth: 540 twips, which is just above the first frame, converted to pixels with kTwipsPerPixel. The fill has to stay a background. I expect the heading label to paint over it afterwards, but I still need to check the paint order. The test should check a pixel near the top-left corner and one near the right edge on the last row of the band, and both should be paper white. The first row below the band should be the system face colour (0x8000000F). Some non-white ink should show in the heading area, so the band must not cover the label.

I am also tidying the option-button wiring. Right now the Click lambdas set autoStart_ or call EncodingChosen inline. I will move that logic into named member handlers: opStartup_Click(Index), opUnicode_Click and opNonUnicode_Click. That matches cmdOK_Click and cmdCancel_Click. opStartup_Click sets autoStart_ to true when Index is 0, which is the same as before. The header needs the new declarations and the Form_Paint override.